The write benchmarks for disparity and H.264 frames report throughput as if every call's payload had been written. That holds even when the writer refuses calls because its buffers are full. Reported bytes per second should reflect only the data actually accepted, so the number shows the sustained rate the writer can handle.

Today BM_WriteDisparity and BM_WriteH264 count every call whose result is not XXX_OK in `refused`. They still pass state.iterations() times the payload size plus 80 to SetBytesProcessed. Once the buffers fill, callers are turned away rather than made to wait. A refused call returns quickly and still counts its full payload, so the reported throughput grows with the refusal rate and overstates what the writer thread sustains. The `refused` counter exposes the problem but does not correct the rate.

The fix is to subtract `refused` from the iteration count before multiplying by the per-call size, in both benchmarks. I considered blocking or retrying until a call is accepted. That would change what the benchmark measures, so I keep the refuse-and-count loop and only change the accounting. `refused` can never exceed the iteration count, so the product stays non-negative. If every call is refused, zero bytes are reported, which is accurate. I'll add a short comment explaining why refused calls are excluded. Other benchmarks in the file that report bytes the same way probably need the same check.